When a text table with no "#unit=" line is opened, the reader cannot know whether its concentrations are in mg/L, meq/L or mmol/L, so the read fails. Today that failure ends up in the generic error dialog, and the file cannot be imported at all unless someone edits it by hand. The main window should ask for the unit itself, offering mg/L, meq/L and mmol/L, and then read the file with that unit. The choice should apply only to that one import, so the next unitless file is asked about again.

Today readFile builds io::ImportOptions with the feedback and species pointers. It picks the reader with io::readerFor, or appends, and resets the model and legend. If the read fails, it shows a MessageDialog question. Nothing in ImportOptions is set for the unit, so a table without "#unit=" fails. The error carries engine::ErrorCause::UnknownUnit, which is probably set by the text reader when the unit is missing. The options already have unitGiven and unit fields. The reader does not lack the ability to convert; the window simply never gives it a unit.

I want a small panel in the "read" group, next to "Ouvrir...". It holds three radio buttons in a QButtonGroup with ids 0, 1 and 2, mapped in that order to MgPerL, MeqPerL and MmolPerL, with mg/L checked by default. It also has an "Importer" button and a "Fermer" button, and it stays hidden until needed. I prefer this to a modal dialog inside readFile. A panel keeps readFile free of nested event loops, and the test can drive it directly: it clicks a button, then calls importWithChosenUnit.

In readFile, when the read fails with UnknownUnit, I store the path in m_pendingImport, show the panel, refresh the count and return false without the error dialog. Every other failure still goes to the existing dialog. The model has already been reset before the read, so the table shows no rows while the panel waits. importWithChosenUnit does nothing if no path is pending. Otherwise it takes the checked id, clamped to 0 in case nothing is checked. It stores the unit in a std::optional m_chosenUnit, takes the path out with std::exchange and hides the panel. It then calls readFile, clears the modified flag on success and resets the optional. Because the optional lives only for that one call, the choice serves a single import. readFile copies it into the options only when it is set.

There are a few edge cases. If the file is read with a unit and still fails with UnknownUnit, the panel simply comes back, which is acceptable. "Fermer" only hides the panel and leaves m_pendingImport set, so a later "Importer" with no panel showing is not reachable from the UI. The re-read goes through readFile, so the append argument falls back to its default. I should check that this is the intended non-append behaviour. The header needs the QButtonGroup forward declaration and a full QGroupBox include instead of the forward declaration. It also needs <optional> and io/import_options.h for SourceUnit, plus public accessors for the panel and the button group, mainly for tests.

The test should write a tab-separated table with no unit line and check that readFile returns false, the panel is visible and the model has zero rows. It then picks meq/L and imports. After that, the panel should be hidden and two analyses present. Ca in row 1 should be 40.08 within 1e-9, since 2 meq/L of Ca2+ is 2 × 40.08 / 2 mg/L. Finally, a second read of the same file must ask again.